The selected unit's device type and mode are stored and passed around as plain integers compared against loose constants. That lets any integer slip in. Command-line parsing checks a numeric range, preset info keeps a bare 0 for "no unit", and the USB threads hand ints to the family helpers. We want the device type and unit mode to be distinct types, so that invalid values and mix-ups are caught by the compiler rather than at run time.

Right now the USB writer thread reads unitState.deviceType into a local int in runPass and openSelectedUnit. It passes that int to UnitFamily::isTwoChannel and hasPages, and takes an int deviceKind in stepFileTransfer and sendFileHeader. Its run loop compares the load against deviceTypeNone. The reader thread and CabinetSender work the same way. The atomic in UnitState is a std::atomic<int>, so nothing stops a raw number or a unit-mode value from being stored there. I'm switching the atomics to std::atomic<DeviceType> and std::atomic<UnitMode> with scoped enumerators. Every consumer then has to follow, because a scoped enum won't convert implicitly. That is the point: each place that still treats the kind as an int turns into a compile error I can fix.

In this file that means the local variables become DeviceType, the two file-transfer signatures change to match the header declarations, and the none check uses DeviceType::none. The header also needs to include the device-type header. Elsewhere, parseCommandLine can no longer do a numeric range check. It has to map the digit through a conversion that yields none for anything unknown. The cached factoryPresetsType becomes an optional-style value instead of -1. Probably the UnitFamily helpers and buildFactoryPresetList need DeviceType overloads too; I still need to check that. Tests should pin down two things: the command-line digits that are accepted or refused, and that preset info defaults to DeviceType::none.